When the capture thread stalls for more than a few ticks (the process stopped, the machine suspended, a sanitizer build under load), the recording gets one copy at the stall's last tick instead of a frame for every tick. The file then has gaps in its frame indices, and the tests have to allow them. I want every missed tick filled with the last picture, however long the stall, so the file's frames follow tick by tick. The new pictures after a stall must still fit in the encoder's queue. The statistics should also say how many ticks the thread missed.

Today `FrameDispatcher::on_tick` compares `skipped` with `MAX_FILLED_TICKS`, which is 4. Past that, it releases the held repeats and pushes a single copy at `index - 1`. `repeat_until` starts its missed-tick loop at `missed_end - 1` when the run is longer than the limit. Copies of missed ticks go through a plain `push(copy)`, so they take room in the sinks' queues. The collapse was a guard: 150 plain copies would fill an 8-slot encoder queue and crowd out the fresh frames after the stall. The cost is a file whose indices jump, and an `expect_playable` check that has to accept steps larger than the limit in sanitized builds.

I could raise the limit, but that only moves the gap. The held repeats already go out with `push(copy, true)`, which takes no room in the queues and shares the buffer the sinks hold. So I can push every missed copy the same way and drop `MAX_FILLED_TICKS` entirely. That removes the special path in `on_tick`, and the loop runs from `held_end`. The timestamps stay as they are: `missed_at` is still the last picture's time, or `released_at` when held repeats went out just before.

For visibility I am adding `missed` to `VideoStats`, counted from `skipped` on each tick. It is also printed by `debug()`. A missed tick is counted in `duplicated` or `late` as well once it goes out, so the two counts overlap. I am also declaring `ticks_pushed()` on `VideoCapture`, which is probably meant to let the recording tests compare the file against the ticks pushed. Tests should pin down that a 150-tick stall into a queue of 8 yields indices 0 through 152 without a gap, with the first picture and 150 copies of it followed by the two new ones, and stats `{3, 150, 0, 0, 0, 150}`. Existing expectations gain the `missed` field, and `expect_playable` requires every step to be 1.